The PDF page iterator should handle a bad receiver the same way the project's other native types do. Today, calling its `__iter__`, `__next__` or `close` on something that is not a properly constructed iterator gives generic, inconsistent behaviour. It should give a clear, uniform error that names the method.

PageIterator is bound with a plain py::class_. Its `__iter__` is a lambda that takes any py::object and hands it back unchecked, so calling it through the class with an unrelated object returns that object. `__next__` and `close` bind the member functions directly, so a wrong receiver gets pybind11's generic argument-mismatch error. What an instance whose holder was never constructed does is unclear to me, and probably not what we want. The awaitable and coroutine types now go through the shared helpers in bridge/native.hpp: native_class, returns_self and method. Those are meant to resolve self per call and report failures by method name.

I'll move PageIterator onto the same helpers instead of adding hand-written checks to each lambda here. That keeps the error text in one place. This type probably needs no custom_type_setup for GC slots, unlike the awaitables, since it doesn't sit in event-loop cycles. I still need to confirm that the docstring on `close` and the iterator protocol behave as before. A test should iterate a real PDF to exhaustion, call `close` early, and call each method through the class on a foreign object and on an uninitialised instance, checking the error names the method.